When capture.txt records more frames than a capture can actually hold, the frame count is silently clamped and the capture is treated as though it had that many frames. The report should reject such a capture with a clear message that names the recorded count and the limit.

Right now ListCaptureFrames reads the CaptureInfo and sets list->count to the smaller of info.frames and INT_MAX. A corrupt or hand-edited capture.txt claiming something like 2^40 frames quietly becomes a capture of INT_MAX frames. The show report would then describe gaps across billions of missing files instead of saying the recorded count itself is wrong. I don't want to widen the count type. Frame numbers are ints in the player and in the file names, so a count above INT_MAX can't belong to a real capture. The honest response is to fail. ListCaptureFrames should set *why to the folder, capture.txt, the recorded number and INT_MAX, then return false. A count exactly equal to INT_MAX still passes.

For the test, I'm adding a case to the NamesEveryGapOfACapture table. It writes info.frames = 1<<40 with the usual width and height. It expects the exact text "capture.txt: records 1099511627776 frames, more than a capture can hold (2147483647)". That checks both numbers are printed.